Changing the frame rate of a connected camera only stores the requested period. The device keeps streaming at its old rate, so captures are timed wrongly. Also, frames the no-file capture owner drops to keep video in step with sound are missing from the capture's dropped-frame count. Setting the rate should actually retune the device to a rate it supports and report the rate it settled on. Dropped-frame counts should include every lost frame.

Today the capture window keeps a driver and an input, but it does not know what modes the device offers. setCaptureParms just copies the parameters in, so a new microSecPerFrame never reaches the running VideoInput. The status tracks only frames the device lost. Meanwhile the owner of a capture without a file (Orvalis::onFrame) has its engine drop frames to match the audio, and those drops go nowhere. I'll hold the device's modes as a member (m_modes), filled on connect and cleared on disconnect. On a rate change I pick the closest period the device offers at the current size. If that differs from the running one, I reopen the input. I also make m_parms follow the period the device actually settled on.

A camera streams to one reader at a time, so the old input has to be released before the new one opens. If the new open fails, I reopen the old period and restore the old parms. I also need a public addDroppedFrames, which the owner calls with the engine's drop delta after each frame. I'm adding a FrameGaps member, which I expect to track frame-timing gaps so device losses show up in the same count. Tests should cover these points. A requested rate snaps to an offered period. A failed reopen leaves the old rate running. A synthetic camera set to lose frames adds to the dropped count alongside the owner's drops.